References from reports, pages, views, data bands and dataset items to a data set or child band are kept as raw pointers. Each class guards them with its own liveness check: a global registry of live bands for child links, and IsLiveDataSet for data sets. The dataset name handling is also copied class by class. I want one uniform way for such links to read as none once the target is destroyed, with the name behaviour unchanged.

Today TfrxReportPage, TfrxReport, TfrxView and TfrxDataBand each keep a raw TfrxDataSet* together with a dataSetName_ string. Each one repeats the same four accessors, guarding reads with IsLiveDataSet and re-resolving names through FindDataSetFor. TfrxDataSetItem exposes a bare pointer, so GetDataSetName and GetDataset have to run the same check. Band child links rely on a static LiveBands set. That set also bounds the circular-chain walk in SetChild.

My plan is to give TfrxComponent a shared_ptr life token that is reset first in its destructor. On top of it I build a weak-reference template, TfrxObjectRef, and a TfrxDataSetLink that bundles the reference with its name. Every holder then delegates its accessors to these, and Clear resets the link by assigning a fresh one.

Dropping LiveBands means SetChild needs a fixed bound, kMaxChain, as a second guard behind the b == this check. The token is reset before the children are torn down, so references read as none even during destruction.

Tests should cover four things:
- a data set that is destroyed reads as null while the link still keeps its name;
- SetDataSetName resolves the data set by name;
- a destroyed child band reads as none;
- circular child links still throw.